The identity test files carry more separate cases than we want to maintain, including fine-grained parsing tables for library version text and advertising-identity fakes. Trim them to a smaller set of checks that still pins the library version and rejection of too-short version text.

LibraryVersionNumber currently stands as its own test. It checks that rovIdarurozaroLibraryVersion() returns 110100 (the name is unclear, but the value is what matters). It also runs libraryVersionFromText over a table: "110100000" gives 110100, "1234" gives 1, and "123", the empty string and "abc000" all give 0. I plan to fold the essentials into the end of NumericVersionFields. I keep the 110100 constant check and one text case, "123" mapping to 0, so the too-short edge stays pinned. I drop the rest of the table and the separate test body. This means the longer-input parsing and the non-digit rejection are no longer covered here. Probably that is acceptable, but it should be a deliberate choice.

In the vendor identifier test file, the two AdvertisingIdentity tests go. Once FreshUUIDsAreVersion4AndDistinct is gone, std::set is probably unused, so the <set> include can go too. isUUID stays, probably for the vendor identifier tests. Its comment gains a note that this is the shape the platform gives.